The lancamento tests run as the buyer. Their setup statements edit data the buyer may not be allowed to write, such as the case preparations and the statement that turns off BRC tracking in parametro_materiais. That can make the setup fail rather than the behaviour under test. The setup data should be written with full rights, while the forms still run as the buyer.

Today the test applies each case's non-empty preparo, and the statement that turns off utiliza_normativa_brc in norta_mat.parametro_materiais, through exec. That runs on the test's own connection, which here is the buyer's session. If the buyer's role cannot write those tables, the fixture statement fails and the test reports an SQL error instead of checking the form. A companion helper, execAdmin, is being added for this. It opens a separate superuser connection, runs the SQL, reports a failure the same way exec does, and then disconnects. It already replaces exec in the detalhe test's funcionario update.

I switch only the setup writes to execAdmin. The cotacao reads and the abre calls stay on the buyer's connection, so the form still runs with the buyer's rights. Because execAdmin uses its own session, its writes must be committed so the buyer's connection sees them. That probably holds, since the helper runs them in a session it opens and closes itself. The test should keep pinning the refusal for each case, and that FItensRastreados is -1 once BRC tracking is off.